The command-line renderer for NUVEL37 can only begin from defaults, a saved state file, or individual --set values. It cannot start from the plug-in's factory presets, and it cannot show which presets exist. Users want to render with a named factory preset such as "Larger Voice" (a starting point they may adjust further) and to list the presets with a description of each.

Right now configureProcessor loads the --state file when one is given and then applies the --set assignments. main prints the usage text for help and otherwise calls run. Factory presets are not reachable from this tool. I add an optional preset name to RenderOptions and apply it first in configureProcessor, before the state file and the assignments. A stored state may hold only some parameters, so it should adjust the preset rather than be erased by it. Each --set should still have the last word. Applying the preset afterwards, or putting it in place of the state, would break that layering. I also add a listing flag that main handles right after help: it prints describePresets and exits 0 without rendering. checkCompleteness must skip its input and output checks for that flag.

The parser needs a --preset and a --list-presets entry, and the usage text must describe the new order. applyPresetByName probably has to accept any letter case or the file-style name like tiny-voice. It should report an unknown name clearly, and I still need to check how it fails. Tests should fix the order of preset, then state, then --set. They should also check case-insensitive and file-name matching, and that --list-presets works with no inputs.